The drawing benchmark reports only wall-clock medians for thinning, painting and the whole frame. On a busy machine those numbers rise with whatever else is running, so they say little about what a frame of the trend chart actually costs. I want the benchmark to also report how much CPU the drawing itself uses per frame, next to the existing columns, so that redraw cost can be judged and compared between runs regardless of machine load.

Right now `drawing` builds a large history, and `measure` calls a `show` step for each run. It then times `trend.redraw()` and a forced `repaint()` of the chart viewport with a `QElapsedTimer`, and prints the median of each plus their sum as the frame time. These are all wall-clock durations from the steady clock. Any scheduling delay or background load on the machine ends up in them. The trend window is moving toward redrawing inline between rounds instead of from a deferred timer, so the true per-frame cost of the drawing matters more now, and wall time alone can't isolate it.

I'll read the calling thread's CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time counts only this thread's work, so other processes and threads drop out, which process CPU time or a second steady-clock reading would not do. The reading brackets redraw plus repaint, taken just after `show()`, so the cost of setting the span is left out the same way it is for the wall timings. I report the median like the other columns. The reading is in milliseconds built from tv_sec and tv_nsec. This call is POSIX, so it probably needs a look if the benchmark ever has to build elsewhere.

Adding a fifth column means narrowing the name and number widths so the table stays readable, and the header and row formats have to match. A check should confirm that the CPU column is non-negative and roughly no larger than the frame wall time on an idle machine.